The rules help viewer always appears in English. Its title and OK button are hard-coded strings, and it always opens the plain HELP.TXT from the data directory, even when the player has chosen another language. Other dialogs are moving to translated captions. When a language is selected, the rules viewer should show its chrome in that language and load a localized rules file if one exists. If none exists, it should fall back to the English rules.

Right now RulesViewer passes the literal "Rule Help" as the dialog title and "OK" as the button caption. ShowRulesText always builds the viewer with DataPath("HELP.TXT"). The rest of the UI is being switched over to Translate() from platform/translation.h, so this viewer should do the same. The title and the OK button go through Translate. The "<<" and ">>" page arrows are symbols and stay as they are.

For the text itself, I'll pick a path before constructing the viewer. If CurrentLanguage() is non-empty, I try DataDirectory() + "/HELP." + language + ".TXT". I only use it if LoadRulesFile reports success into a throwaway RulesPages for this gameName. Otherwise I return DataPath("HELP.TXT").

I prefer this to checking only that the file exists. A localized file might be present but lack a section for this game, and then the player would get empty pages instead of the English rules. The cost is that the file gets parsed twice. That's acceptable for a help file opened by hand.

It matters that the fallback happens silently. The viewer's constructor calls ReportUnusableDataFile when its path can't be opened. Validating first means a missing translation never reaches that report, while a missing English HELP.TXT still does. I still need to check that LoadRulesFile returns a bool meaning "found usable content", and not just "opened the file".

Tests should pin down four cases. With no language set, the path is HELP.TXT. With a language set and a valid HELP.<lang>.TXT, the localized path wins. When the localized file is missing, or lacks the game's section, the path falls back to HELP.TXT. And the title and button text come through Translate.